The upload command's errors for a missing factory server or bench name are wordy and phrased in two different ways. They also build the sysinfo.ini path by hand twice more. The messages should be short and consistent, each naming the flag, the ini key and section, and the full ini path.

Right now Upload reads settings from folder + "sysinfo.ini" and builds that same path inline twice more, once in each error message. The server message says "give --server or set Server in section [Factory] of …". The bench message is worded the same way ("give --bench or set Name in section [Bench] of …"), but the two are split across lines in different ways. The content is fine. The wording is verbose and uneven, and the repeated concatenation risks the load path and the reported path drifting apart.

I'll compute the path once as a local `ini`, use it both for IniFile::Load and in both messages, and shorten the text to "no factory server: --server, or Server in [Factory] of <ini>" and the matching bench form. Exit codes stay kBadArgument, and the fallback logic for c.server and c.bench is untouched. A test should leave each value unset in turn and check the exact message, including the full path from DataFolder. Any existing tests that match the old wording probably need updating.